The fake-server sources are formatted inconsistently. Some constructors put their whole initializer list and an empty body on one line, while others split them. Some loops run well past the line width the rest of the code keeps to. Include groups are split and ordered by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files in one consistent, machine-enforceable style, applied the same way across the tree. Nothing should change in behaviour: blob reading, digests and the content hasher must produce exactly what they do today.

Right now this file mixes styles. MemoryBlob, PatternBlob and FileBlob each declare their constructor on a single line, with the member initializers and an empty `{ }` body together. ContentHasher's default and copy constructors keep the initializer on the signature line but put the body on following lines. The two read loops in `Blob::digest` each fit the whole `for` header, including the `off += std::uint64_t(n)` step, onto one long line. `openssl/evp.h` sits in its own include block, separated by a blank line from `fcntl.h` and `unistd.h`. None of this is wrong. It just reflects whoever typed it last, and the other fake-server sources drift in the same ways: brace-init spacing, aligned trailing comments, one-line inline helpers.

The cause is simply that no formatter is enforced. I'd rather not fix the code by hand, because it would drift again. So I'm running the project's formatter over every source in the set at once and keeping whatever it produces. The rules it applies here are these. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Constructor bodies go on their own lines even when empty. Statements longer than the column limit wrap, with the continuation aligned under the loop header. Adjacent system includes merge into one sorted block, so `openssl/evp.h` lands between `fcntl.h` and `unistd.h`. The C++ standard headers stay in their own group.

The include move is the one spot where order could in principle matter. `openssl/evp.h` should be self-contained, and it only moves relative to one POSIX header, `fcntl.h`, so I expect no effect. I'll still confirm the build is clean. Everything else is whitespace and line breaks. The loop conditions and step expressions, the `kind == Digest::DropboxContentHash` branch, the EVP calls and `m_shift(seed * 40503u % kChunk)` are untouched token for token.

The same pass has to cover the sibling files so the style is uniform rather than patchy. That means the fake server's Throttle and SocketBody initializer lists, the `sockaddr_storage local {}` and `pollfd p {...}` brace spacing, the `QJsonArray {value}` construction, and the inline `qs`/`str` helpers expanded to multi-line bodies. It also means trailing comments in the spool writer and upload ContentRange no longer being column-aligned, and long `driveError` calls and the `Reply::empty(200)` header chain in the upload code wrapped. The upload code also has a functional change to how `session->total` is derived, which needs its own review. I won't let it hide behind the formatting.

For verification, nothing new has to be asserted about behaviour. The existing tests that check blob contents and digests, including the Dropbox content hash, must pass unchanged. The useful addition is a formatting check that reruns the formatter over the sources and fails if it would alter anything. That is what keeps this from regressing.